Once a box is recorded in the plant database, zantrel-db gives no way to change it. Yet packs do get pulled for sampling or swapped because of damage, boxes get repacked, and duplicate-pack disputes get settled. Today the record keeps saying a pack sits in the box it was first packed into, and every reader trusts that. The operator command line should let an authorised person take a pack out of a recorded box, put one in, void a box or restore it. Each change should carry a name, a reason from a fixed list and an optional note, and the command should print the change's id so it can be quoted later.

Right now the command dispatches on args[0] for init, status, conflicts, station add and backfill, and prints usage on anything else. Nothing in it touches a box that has already been recorded. The plant check still answers "where is this pack" by joining box_rows (kind = 2) to boxes. Below schema version 6 that stays the answer. From kReworkVersion on, the answer comes from packs_now, which reflects take-outs, put-ins and voids. So the readers already expect change records to exist. What is missing is a way for an operator to write one.

The logic lives in a library namespace, rework, with Kind, Change, kindNamed, reasons and record. record checks the role and the state on the server and raises a RuntimeError with a Chinese reason. That lets the tests drive changes directly without going through the command line. This file only needs parsing and printing. I don't want to parse with indexOf the way backfill does. Options here come in pairs, and an unknown option or a dangling value should fail. So I walk the arguments pairwise after the positionals and map each option name to the field it fills. Anything I don't recognise yields nullptr, and that makes the function return -1.

The command is zantrel-db rework URL KIND BOX. Take-out and put-in also need a BARCODE positional. I reject a missing barcode, and also one that starts with "--", so that "--by" can't be taken for a barcode. --middle only makes sense for put-in, so for any other kind it maps to nullptr and is refused. After the loop, i has to equal args.size(); an odd trailing option leaves i pointing at it, and I treat that as a usage error. --by and --reason are required. I leave checking the reason against the allowed list to record, so there is a single list. --station is optional. Its only job is to pick among stations when more than one used the same outer label.

Exit status follows the file's convention. kDone goes with printing the change id as a long long. A RuntimeError from connecting or recording is written to stderr as "zantrel-db：…" through local(), matching the other commands, and returns kError. Parse failures come back as -1. The caller in main turns that into usage() plus kError, so a mistyped command and a refused change both exit with the error status. The header comment and usage() both need the two new forms. The usage text lists the reasons in Chinese: 抽样、损坏更换、重新装箱、重复包裁定、其他.

I connect with the URL as given and don't pick a login. Permission comes from the zantrel_rework role on the server side, and a login without it should see a refusal, not something this tool decides.

Tests should pin down a few things. After a take-out, the pack is free as every reader sees it: the pack_locations view, zantrel-find --db, the board lookup, and a station's PlantCheck. After a put-in it is taken again under the new outer label. Voiding frees a box's packs and restoring brings them back. A login outside the rework role is refused. For the command line itself, it's worth checking that a missing --reason, a stray --middle on void, and an odd trailing option all print usage and exit 2, and that success prints a single numeric id.